Each paired benchmark case has its own copy of the same measure, check and report loop, and the copies differ only in their labels and checks. The cases should share one loop, so that the way a disagreement fails a case, and the way a result is reported, stays the same everywhere.

In this case, stringSaveFind, and in the page-map, mapping, cname and map-file cases, the code loops while state.KeepRunning(). Each pass calls measurePaired, checks that the two sides agree, calls failCase and breaks on a mismatch, and otherwise calls reportCase with the times and ratio. The mappedCname case also turns its times into rates by hand (1e9 over ns). I want one helper next to measurePaired. It takes the state, the rounds, the operation count, both rounds, an agreement predicate, the message for a disagreement, and a goal that describes the name, the baseline, the unit, the kind and the limit. A perSecond flag covers the rate case. The ratio stays the time ratio.

Each caller passes its own check as a lambda. For this file that is projectSum == baselineSum. Passing a lambda keeps the check lazy, so it runs after each measurement, the same as now. The header needs the benchmark include for benchmark::State and case_report.h so that it can use GoalKind. A test should check two things: that a mismatch still fails the case with the same message after one measurement, and that a perSecond goal reports inverted figures while the ratio is unchanged.